Choosing attenuator lengths works out the full A-weighted summation level behind every length in turn, for every insulation, until one reaches the target. Most short lengths are plainly too short: a single octave band behind them already rounds above the target. Forming their sums is wasted work when selections are run many times. The selection should pass over such lengths without forming their sums. The outcome must not change at all: the same length and the same summation level, to the last bit, for every diameter and insulation. This includes levels that sit right at a rounding boundary.

Today SelectAttenuatorLengths goes through the lengths in InsertionLossTable for each insulation. For each one it builds a row with RowBehind, which forms the summation level. It then sets reachesTarget from whether the target is at least RoundWhole of that level. The longest length is the fallback when nothing shorter reaches the target. Every length up to the chosen one pays for the full summation, even when one band alone makes the answer obvious.

A sum of bands is never below its loudest band. So for each band I can take the level minus the insertion loss, plus OctaveAWeighting. If that is at least target plus 0.5, the rounded sum lies above the target, and the length can be skipped. The check holds for fractional targets such as 35.4 as well, because it is stricter than the real acceptance test. I keep a small margin, 1e-9 dB, subtracted from the weighted band. Without it, a band at exactly target plus 0.5 could be skipped while the computed sum, after its log and power arithmetic, lands a hair lower and rounds to the target, which the full walk would accept. The margin is far above that rounding error, so every length the real sum might let through is still tried. The longest length is never skipped, because it has to be filled in even when it misses the target. I prefer this to a binary search over lengths, which would assume the losses grow steadily with length. It also leaves the row, its summation level and reachesTarget computed exactly as before for the length that is chosen.

The test should take the plain walk as its reference: accept the first length whose rounded level is within the target, or the last length. It should check that the selection's length and its summationLevel equal the reference exactly, not just nearly. It should cover every diameter and insulation, flat and sloping spectra across a range of levels, and several targets including fractional ones.

The sharpest case is a single band holding the whole sum. I use the 1 kHz octave, which has no A-weighting, with the other bands at -200. Behind 250 mm / 25 mm at the second length, its level is set to exactly 40.5 and then moved a few nextafter steps either way, with a target of 40. The test probably needs RoundWhole from the number text header, plus vector and utility for the list of cases.